On CPUs that run the wide sums, each voice's read positions and fractions are filled by a separate AVX copy of the per-voice fill, while every other CPU uses the two-lane path. That second copy repeats the same arithmetic, carries eight explicit template instantiations plus a fallback stub, and has to be kept lane-for-lane identical by hand. I want the per-voice fill to go through a single implementation on every machine, with no CPU-dependent branch, so the reads the pitch shifter computes come from one code path. The wide sums themselves should stay as they are.

Right now `fillVoiceAs<Check, Kind>` begins with a branch: when `wideSums` is set, it hands the whole job to `fillVoiceWide<Check, Kind>`. That function loads four phases at a time into `__m256d`, forms the time according to `TimeKind` (plain phase, phase plus offset, phase plus offset minus the grain length, or the tested form that subtracts the grain only where the sum reaches it), computes start delay minus time times slope, converts to float, truncates, and stores the fraction and the read index. With `Check` it masks the index with `buffer.mask` and collects a movemask of lanes above `buffer.mask - 3`; without it, it stores the raw difference. Otherwise `fillVoiceAs` runs its own `D2` path with `splat` of the grain, offset and start delay.

So the same computation lives in two places. The header comment on `fillVoiceWide` claims it does "the same operations lane for lane" as `fillVoiceAs`, but nothing enforces that; any change to the time kinds, the rounding or the wrap check has to be made twice, and a slip would make output depend on which CPU the code runs on. The wide copy also needs eight explicit instantiations through the `KELVO_FILL_VOICE_WIDE` macro and a stub returning 0 for builds without the AVX kernels. That is a lot of surface for one inner loop.

I could instead keep both and add a cross-check test, or move the `D2` path onto the wide one. But the point is one source of truth, and the `D2` path is the one every CPU can run, so I keep it and drop the wide copy entirely. The wide sums are a separate matter: `sumVoicesWide` and `fillReadsWide` stay, with their non-AVX stubs, and the dispatch for them is untouched. I do need to confirm that `fillReadsWide` does not call `fillVoiceWide` internally; its body is not touched here, so probably it doesn't, but the build will tell me if it does.

What changes together: the AVX definition of `fillVoiceWide`, its stub in the `#else` branch, the instantiation macro and its `#undef`, the declaration and comment in the class, and the two-line early return at the top of `fillVoiceAs`. After that, `wideSums` no longer affects how `fillVoiceAs` fills a voice's reads; it still decides whether `fillReadsWide` and the wide summation run. I should grep for any other mention of `fillVoiceWide` so nothing dangles, and check that the `TimeKind` enum still has users, since the wide template was one of them; `fillVoiceAs` still takes it, so it stays.

Edge cases worth thinking about are the ones where the two paths could have disagreed: the `tested` kind right at phase plus offset equal to the grain length, where the comparison is greater-or-equal; the `Check` case near the buffer end, where the masked index crosses `buffer.mask - 3` and the returned flag must be set; and a `length` that is not a multiple of four, since the wide loop stepped by four. With only the `D2` path left, whatever it does at these points now holds on every CPU, which is the goal.

A test should pin down that, for each `TimeKind` and both values of `Check`, the fractions, read indices and returned beyond-flag are the same whether `wideSums` is on or off, ideally with a phase run that hits the grain boundary and a `before` that puts reads near the wrap. An end-to-end check that the shifter's output does not change with `wideSums` toggled would catch any remaining divergence in the reads.